Encoding to MJPEG, for example a JPEG picture sequence from an ordinary video, fails at normal standards compliance when the source is limited-range YUV such as yuv420p. The encoder advertises that format, so it is kept, and then the encoder refuses it. Such conversions should pick a format MJPEG accepts under the default rules and succeed, with no need to relax compliance.

FitPixelFormat keeps the context's pix_fmt if it appears in a candidate list and otherwise falls back to encoder->pix_fmts[0]. Below FF_COMPLIANCE_NORMAL, MJPEG and LJPEG get their own wider lists. Otherwise the list is probably the encoder's own pix_fmts. Today's MJPEG encoder lists the limited-range formats there too, but it refuses them unless unofficial output is allowed. So a yuv420p source matches, stays as it is, and opening the encoder fails. This matters now because JPEG image-sequence conversions through profiles will hit it routinely.

At normal or stricter compliance, I'll have MJPEG use a list of only YUVJ420P, YUVJ422P and YUVJ444P. Trimming the encoder's advertised list inside the loop would be messier, so a fixed list is simpler. The second test against FF_COMPLIANCE_UNOFFICIAL should always hold in that branch; it just states the rule. I will also make the fallback take the first entry of that list, not encoder->pix_fmts[0], which I shouldn't assume is full-range. All other encoders keep the old fallback. I'm not changing the relaxed-compliance branch.

A test should check several things at default compliance. A yuv420p source to MJPEG should become yuvj420p. A yuvj422p source should stay as it is. With compliance lowered below normal, yuv420p should still be kept through the existing MJPEG list.